The Progress interface and the host messaging call use lower-camel method names, while the rest of the codebase's free functions and methods (ClosePermutations, GeneratePermutational, FindAllSubgroups) use PascalCase. The naming should be consistent so callers don't have to remember which style each API uses.

The Progress header names its methods stopRequested, stopped, requestStop, clearStop, report, setYield and setReport. The host's messaging call is message. Elsewhere, methods like Group::Create, GenerateSubgroup and FindMaximalNormalSubgroup are PascalCase. I am renaming the Progress methods and host().Message to PascalCase. This is a pure rename: StopRequested still yields and then reads the flag, Stopped still reads the flag alone, and the relaxed memory ordering is unchanged. I also have to update the header comment that names these methods.

Every caller has to move together, or the build breaks. In this panel that means the three validation messages and the two StopRequested calls, and it also touches the permutation panel, the homomorphism and Cayley searches, the class enumeration, the composition series and the subgroup logic. The host class, the Qt Halt button that calls RequestStop, and the command-line Ctrl+C handler probably need the same edit, and I still need to check them. No behaviour changes, so the existing tests only need to compile and pass. A grep for the old names should come back empty.